Every picture the decoding thread hands out is currently built by copying the whole canvas into a pooled buffer and then scanning every pixel to decide whether it is opaque. Delta frames usually rewrite only a few small rectangles, so for large animations most of this per-frame work copies and rescans pixels that have not changed. I want producing each picture to cost roughly what the frame actually changed. Every picture shown must still match its frame exactly and report opacity correctly, including when frames are skipped, when playback loops and after a rewind.

Right now `snapshot` takes a buffer from `freshPicture()` and calls `fill`, which sets the size, memcpys `reader.canvasBytes()` bytes from `decoder.pixels()` and runs `allOpaque` over the whole vector. Buffers come back to the pool through the deleter, so a recycled buffer already holds some earlier state of the decoder's canvas. The full copy throws that away even though, between delta frames, the decoder only pastes `m_scratch.rects` into `m_canvas`.

The decoder knows what it rewrote, so I'll have it collect that. In `apply` a key frame sets `m_changedAll`, and a delta appends its rects to `m_changes`. A failed seek also sets `m_changedAll`, because the canvas is then in an unknown state. `takeChanges` hands over the rects, reports whether everything changed, and resets. A single seek may apply several frames when it skips ahead, so the rects it hands over are the union of all of them. That covers the skipping case without extra work.

On the pipeline side, `run` calls a new `noteChanges` after every seek, whether it succeeded or not. It bumps `m_version` and pushes a `Change` into a deque that is capped at `kHistory` (32). Each `Picture` records the `version` it copies. I considered tracking only the last change, but pool buffers come back in arbitrary order and may lag several states behind. A bounded history lets `refresh` replay every change newer than `picture.version`, copying just those rows of those rectangles, stride by stride. The choice of which path to take is simple. If the buffer has the wrong size, if the history no longer reaches back to `picture.version + 1`, if the picture claims to be current or ahead, or if any change in the range is `all`, then `refresh` returns false and `snapshot` falls back to `fill`. A brand-new buffer is empty, so the size check alone sends it to `fill`.

Opacity needs the same care. `allOpaque` changes to take a pointer and a length so it can scan sub-ranges, and a new `rectsOpaque` walks each row of each rect. If the canvas was fully opaque and only rects changed, then it is opaque exactly when those rects are. If the whole picture changed, or the canvas already had a transparent pixel somewhere, a local check cannot settle it, so I rescan the whole canvas. The result goes into `m_canvasOpaque`, and the refresh path copies it onto the picture. That path also has to set `position` and `frame` itself, because `fill` no longer runs there.

The decoding thread is the only one that touches the history and `m_version`, and `noteChanges` and `snapshot` both run there, so no extra locking should be needed. `Picture` gains a `version` field, which `snapshot` sets on both paths.

The test should push correctness hard rather than measure speed. I'd use a moving-square fixture with small tiles and a key interval larger than the animation, so almost every frame is a delta. Play it looping and compare `picture()->pixels` byte for byte with the expected frame. The run should step one frame at a time, take a cycle that skips frames, wrap across cycles, and then rewind and walk an irregular sequence of frames. That exercises accumulated rects, recycled buffers at various lags, and the fallback paths.